The Modbus load-test source in this file does not match the project's formatting style. That adds whitespace noise to unrelated edits made around it, such as the simulator's new version options. It should be reformatted to the project style with no change in behaviour.

Nothing in this file is functionally wrong. `ModbusClient` builds a 12-byte request frame. Its initializer packs the six header bytes `0, 0, 0, 0, 0, 6`, the unit id `1` and the function code onto one line, then gives each address and quantity byte a line of its own. That mix is probably what the project formatter rejects: once a braced list breaks, it seems to want one element per line. In `Run`, the elapsed-seconds computation is split over two lines, although it probably fits within the column limit on one.

I'm running the formatter rather than hand-picking a layout, so the result stays stable on later runs. The byte values and their order must not change, because the frame layout is what the server parses: header, unit id, function, then address and quantity high byte first. No new test is needed. The existing build and the benchmark runs will show whether behaviour is unchanged. The functional work on the simulator's version options belongs in its own files and tests.